Several small gaps in the main window need fixing. Cell editors in grid views are not dismissed like other editors. Caps/Num lock state is not tracked. The active MDI tab does not reliably show its close button. Actions have no context help text. The Help menu lacks the help-contents entry.

The main frame header declares the frame's members and public methods. Today it already owns a CEditorDismissal, which editors register with, but the grid cell editors (CInplaceEdit) never report to the frame. So a click elsewhere or a view switch can leave an edit open. I declare a CLockKeyState pointer, forward-declared like the other helpers and created in the constructor, so lock-key state lives with the frame. I also add a public ShowActiveTabCloseButton that the MDI activation handler calls, so the tab bar shows a close button only on the active tab.

The cell editors report through a static frame hook instead of each view wiring itself in. The hook captures `this`, so the destructor must remove it early, next to m_bClosing. The dismissal callback guards the editor with a QPointer, because the editor may die before it is dismissed. A test should check that starting an edit registers it, ending it unregisters it, and that closing the frame with an open edit doesn't crash.